Some damaged picture files make ImageMagick request gigabytes in one allocation, because its readers trust the sizes a header claims. One PICT file asks for about 2.2 GB. Such files should be refused as damaged without taking that memory, while every valid picture we accept still decodes.

Today EnsureMagickReady only initialises ImageMagick once and limits its resources to the sizes we accept. Those resource limits cover the pixel cache, not the single buffers a reader allocates. The PICT reader takes a whole pixmap at once, at 4 × (width | 32768) bytes per row, so a forged header gets a huge block before the reader finds out how little data follows. I want one bound on any single request, declared in the header as kMaxMagickMemoryRequest so the bridge and tests can share it. The bridge installs bounded acquire and resize hooks through SetMagickMemoryMethods before InitializeMagick, and they return null above the bound.

The bound has to be big enough for a PICT file that fits the pixel cache, about 6400 × 6400 pixels, and still stay below a gigabyte, so I pick 1000 MiB. A stricter max-memory-request in the system policy still applies, because ImageMagick checks it before calling our hooks. When resize fails, ImageMagick frees the old block itself, the same as with realloc. The test should replay the fuzz inputs through both InspectImage and DecodeImage, expect BadData for each, and check that the peak resident memory grows by less than 256 MiB.